The full-panel screens and the board keep two separate copies of the same look. The screen style defines its own colours, glass fill, soft shadow and large-board text factor. The board has its own palette and header metrics. Any tweak to a colour, a glass level or a shadow has to be made twice, and the two already drift apart. The screens and their dialogs should take their colours, glass and shadows from the one chrome style the board uses. Pop-up lists, the tray's menu included, should get the panel's scale, colours and rounded corners in the same way.

Right now the screen style header carries a whole private look. ScreenPalette::current() reads SystemAppearance into a dark flag and an increasedContrast flag. That struct then hands out primary, secondary, accent, accentText, destructive, divider, groupFill and groupBorder as fixed QColor values. Next to it sit GlassLevel, paintGlass with its gradient fills per level, and paintSoftShadow, which shifts only by offsetY. There is also kLargeTextFactor at 1.18. The board does the same job through BoardPalette's primaryText and secondaryText and its own hard-coded header paddings. So the screen chrome and the board chrome are parallel implementations of one design. Nothing stops them from diverging.

The cause is that nobody ever pulled the shared look into the graphics layer. The board already has graphics::Appearance, and it reaches for a chrome style header. I want ScreenStyle.h to include graphics/ChromeStyle.h and to drop its own palette, glass and shadow. That leaves this header with only what belongs to the screens: the two scale factors, fonts, the desktop's current look, and the pop-up list style. In place of ScreenPalette::current() I expose currentAppearance(), which returns a graphics::Appearance, and currentPalette(), which wraps it in a graphics::ChromePalette. currentAppearance() must keep the old guard. When no QGuiApplication exists, as in headless tests, it returns a default appearance and does not touch SystemAppearance.

I could have kept ScreenPalette as a thin adapter over ChromePalette, which would shrink the call-site churn. But then a second name for the same thing lives on, and callers still convert to graphics::Appearance whenever they talk to the board's views. The card swatch already builds view.appearance from palette.dark and palette.increasedContrast by hand. It is cleaner to use the graphics types directly. For the same reason, the large-board factor moves out: screenTextScale should multiply by graphics::boardSizeFactor(size), so the board and the screens cannot disagree about how much bigger "large" is.

Menus need attention too. Today menuStyleSheet takes a bool dark plus separate text and accent colours, so every caller works out colours itself. I change it to take the Appearance and derive the colours from the chrome palette. I also add stylePopupMenu(QMenu*, ...), which applies the sheet and gives the list rounded corners using kPopupCornerRadius. That covers the board's menu, choice-menu lists and the tray's menu. The bare style sheet stays public for menus whose window we cannot shape.

What else has to change: GlassSurface now takes graphics::GlassLevel. The card swatch drops its own QPixmapCache rendering in favour of graphics::bareBackPixmap. Its shadow call moves to graphics::paintSoftShadow, whose offset is a QPointF. The board header drops BoardPalette for ChromePalette and ChromeMetrics. Every other file that used ScreenPalette, paintGlass or the old menuStyleSheet signature needs a look too. Probably a few dialogs and the tray still do. The compiler will find them, since the old names are gone. The QPainter forward declaration can become a QMenu one.

Tests should pin down a few things. screenTextScale for the large size should equal the sanitized system scale times boardSizeFactor(large). Non-positive and non-finite system scales must still sanitize to something positive. currentAppearance() without a GUI application should return the default, not crash. menuStyleSheet should produce different colours for dark and light, and should scale its lengths with the scale argument. It would also help to check that the screens' primary and secondary colours now match the board header's for the same appearance, because that match is the whole point.